When an update check begins, it first cancels any transfer already running. Drawing that cancel's progress can pump events, and a Release or a second check can run inside that pump. Today the first check still goes on and makes its request, loading the transfer window again and waiting on it. The first check should end quietly instead.

Right now CheckForUpdate calls step with cInternet->Cancel() and then copies UpdateURL, DetailsURL and UpdateFilename into the object. Only after that does it test Gone() and go on to OpenURL. Gone() catches a release or a shutdown that happened during the set-up. It does not catch a second CheckForUpdate that started and ran inside the cancel's event pump. That nested check is the newer one, so the outer check should step aside for it. As it stands, the outer check overwrites the URLs the nested check set and starts its own request. I'll add a counter, checks_, to the class. Each check increments it and remembers its own number. A small lambda, over, reports true when the object is Gone() or when checks_ no longer matches that number. I test it right after the cancel, before the fields are assigned, and again where the old Gone() test stood. The later Gone() tests after the wait stay as they are.

In the cancel handler, the window should only be hidden if it is still loaded, so an unloaded window isn't reloaded just to hide it. A test should wait out the progress pump interval and then fire a Release, and separately a second check, from a zero-delay timer. It should assert that the first check returns false and loads nothing. The older tests should wait for the transfer to be underway rather than relying on a fixed 300 ms delay.